The Edit Project sheet takes the project's name as its window title. A window switcher or panel then lists it as a second main window, since the main window is already titled that way. It should be titled for what it does, the way "New Project" and "Edit Note" are.

Today the EditTDProjectSheet constructor sets its title with tdDisplayText(m_name). The sheet therefore carries the same title as the main window. Anywhere windows are listed by title, such as a panel or a window switcher, it looks like a duplicate of that window rather than an editor. The other sheets are titled by their action, for example "New Project" and "Edit Note", so I'll do the same here with tdLocalized("Edit Project"). That keeps the title translatable.

Once the title stops using tdDisplayText, the TDDisplayText.h include is probably unused in this file and can be dropped. That needs a quick check that nothing else in the file calls into it. The new test should set the main window's title to a name, open the sheet, and check that the sheet's title is exactly "Edit Project". That proves the title no longer follows the project's name.